Reading the next load case ahead still reads its file on the calling thread before the worker starts, so the main run waits on that read. The read should happen on the worker too. The parser should also use the lines the worker already found. A case with more lines than were split ahead must still be parsed whole, each line exactly once.

Today ReadAhead checks FileExists, waits for the worker, and then calls ctx.files.ReadFile into the lookahead's text on the calling thread, dropping out on a RunFault. Only after that does the worker split the first lines, up to kMaxLinesAhead. The parser then runs its own LineReader over the whole of lastCaseText and looks up each split line by its view. So the main thread pays for the read, and the line scan is done twice. I'll have ReadAhead resolve the path with FoundFile and hand only that over. The worker reads it with FileSystem::ReadFound and records whether the read worked. TakeReadAhead refuses a lookahead that did not read, so the parser reads the file itself and any fault happens where it used to.

For the parser, each SplitLine gets its raw line next to its data text. The worker also records the reader position after the last split line, stored as splitResumeAt. The parser takes raw lines from splitLines first, then moves its reader to that position and goes on from there. The boundary is the risky part: a case longer than the split limit must neither repeat nor skip the line at the hand-over. CRLF and LF endings must split the same way on both sides. With no split lines the reader simply starts at 0. I still need to check that splitLines is cleared when a case is read without a lookahead, so stale entries are not replayed. The test should use a case of 70000 lines with mixed endings, which is probably more than the split limit. It should check the comment count, that the last acceleration wins, and the text of the final comment record.